Unlocking a managed texture level after writing to it re-sends the entire level to OpenGL, even when the application locked only a small rectangle. For DXT textures this also means decoding the whole level on the CPU, or sending the whole compressed level, on every unlock. Read-only locks should upload nothing, and repeated small updates, such as a font atlas or a minimap, should cost roughly what they touch. ARGB uploads on Mesa are also slower than necessary. We need a way to check how many texels were handed to OpenGL so this can be tested.

Today a write unlock of a texture level goes through CommitMemory to Texture::UploadLevel(level). That function takes the whole surface: it sets GL_UNPACK_ROW_LENGTH to 0 and calls glTexSubImage2D or glCompressedTexSubImage2D at offset 0,0 with the surface's full width and height. For DXT textures without GPU compression, it first decodes every texel of the level into a temporary buffer. The cost of an unlock therefore depends on the level size, not on the rectangle passed to LockRect. The surface already knows that rectangle when it computes the lock offset, but it discards it.

The surface should remember what was written. When LockRect is called without D3DLOCK_READONLY on a texture level, it adds the locked area to a dirty bounding rectangle. Unlock then commits only that rectangle, and a read-only lock leaves nothing dirty, so nothing is uploaded. CommitMemory keeps its meaning of "the whole copy changed" by marking the full level dirty before committing. Initialise's DXT path should call CommitMemory per level instead of UploadLevel, so the surface's dirty state stays consistent with what was actually sent. UploadLevel then takes a RECT.

For uncompressed formats, I use GL_UNPACK_ROW_LENGTH set to the surface width together with GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS. GL can then read the sub-rectangle straight out of the system-memory copy without a staging copy. This assumes the pitch is width times the texel size. The unpack alignment for three-byte formats with odd widths still needs a look. I reset all three pixel-store values afterwards, because other uploads such as WriteArgb probably assume the defaults. The CPU-decoded DXT path decodes just the area through ReadTexels into a buffer sized width times height, then uploads it with a row length of 0.

Compressed uploads are the awkward case. Sub-rectangles of compressed data would need the compressed-block pixel-store parameters, and I don't want to rely on driver support for those. Instead I send whole rows of blocks across the full level width, starting at top. The source pointer is bits plus (top/4) times pitch, because each pitch step is one row of blocks. That band is contiguous, and the byte size comes from FormatBytes for the full width and the band height. Since LockRect on DXT should be on block edges, top and height are multiples of four, except for tiny levels whose height is below a block. There the whole level is the band anyway.

Separately, A8R8G8B8 and decoded DXT currently ask for a sized GL_RGBA8 internal format. On Mesa that makes every upload swizzle each texel. Requesting unsized GL_RGBA lets the driver keep BGRA order, so partial uploads become plain copies. The sampled colours should not change.

For testing, the device counts texels handed over, and a test entry point reads that count. UploadLevel adds width times height, or the full width times band height for compressed data. The test fills an 8x8 level, then locks a sub-rectangle and checks the delta. A8R8G8B8 at {2,1,5,4} should give 9 and R8G8B8 at {1,3,7,5} should give 12. DXT1 at {4,4,8,8} should give 16 when decoded, or 32 when sent as block rows. A following read-only lock must leave the count unchanged. Drawing one-to-one must show the new colour inside the rectangle and the old one everywhere else, which proves the untouched texels survive.